When an editor saves a new class or procedure while a code import is running and letting the event loop in, the saved row can take the same key as a row the import holds but has not yet written. That breaks the run or the save. Both must keep keys of their own and stay whole.

Today DeferredRows::hold reads the table's next key only when none of its rows is held. It takes the larger of sqlite_sequence's seq and the table's max key, adds 1, stores that as firstKey, and hands out firstKey + held. Nothing records those keys in the table's count. So when another writer on the same connection inserts meanwhile, such as an editor saving during an import's event-loop gap, AUTOINCREMENT gives that writer the same key a held row already owns. The class comment states the rule that nothing else may insert while rows are held, but the import cannot keep that rule.

I'll take each key in the table's own count instead. An UPDATE of sqlite_sequence bumps seq past both seq and the table's max key and returns it. When the table has no entry yet, an INSERT seeds one. A rollback of the transaction gives the key back along with the forgotten row. This makes firstKey unnecessary, and the comment needs rewriting. A test should save a class and a code mid-run and check that both keep their own keys and that the counts come out whole.